Several prefixed Hungarian verbs (for example belakik, felküzd, jóllakik, lecsorog, megkésik, rákezd, újrakezd, összetörik) carry a wrong causative digit in their inflection codes. As a result, their causative forms are handled incorrectly. These codes should be corrected so that each of these verbs behaves properly, the same way earlier corrections like meghal and havazik already do.

The source codes for these verbs are wrong in one position: the seventh character, which the existing notes in kMended call the causative digit. Most of them have 1 there where another value belongs. jóllakik needs 0 instead of 1. lecsorog and meghempereg need 1 instead of 0. The file already handles this kind of defect with the kMended table, which mendedCodeOf searches by word and which holds the bad code, the corrected code and a short note. I am adding entries there instead of changing the upstream data or adding a rule keyed on prefixes. The errors do not follow one rule: lakik compounds get different values depending on the prefix, and jóllakik goes the other way from belakik. A per-word override keeps each fix explicit and easy to review.

Each entry records the code the source currently gives. If the lookup checks that value, which it probably does, every "from" string must match the source exactly, or the mend will be skipped silently. That needs a look for each word. Lookup is by exact UTF-8 word, so accented keys such as összetörik and végigküzd must be spelled precisely. A test should check that mendedCodeOf returns the corrected code for each new word, that an unlisted verb is unaffected, and that the earlier entries still apply.